The study-limits page and the youth-mode guard each build their own HTTP requests and keep their own endpoint paths, unlike other screens that go through a per-area API client. The wanted outcome is for these requests, paths and bodies to live with the account and onboarding clients. The screen-failure test suite must follow, so it keeps exercising the real endpoints after the move.

Right now this shared test file points two screens at endpoint constants on view-model classes. The study-limits screen and form use StudyLimitsViewModel::path, and the youth-mode screen uses YouthModeGuard::usagePath. The guard currently keeps a private send helper that builds an ApiClient itself, and StudyLimitsViewModel exposes makeRequest and a byte-array saveBody. I am moving those request details into the API clients. The guard will await OnboardingAPIClient().fetchUsage and postHeartbeat through a small apply step. Study limits get AccountAPIClient::limitsRequest and limitsPath. Once that happens, the old constants on the view models are probably gone or no longer authoritative, so this file has to read the paths from the clients. I could have kept aliases on the view models, but that would leave two names for one URL and let the tests drift from what is actually sent.

Here that means including AccountAPIClient.h and switching the three path assignments. The onboarding client's header likely arrives transitively, but I should check that, or include it explicitly the way the gate test does. The screen behaviour itself stays the same: forceUsage setup, load, retry, the track and running counter, and the form edit through increment. The tests should still pin down the following. A failure on the client's path shows each screen's failure state, and a retry brings the loaded state. A failed limits save keeps the entered minutes, and resending saves exactly once against limitsPath.